The desktop driver's script language has no way to drag and drop. A script can click, type, choose menu items, close windows and wait, but it cannot reorder a list by dragging a row, cancel a drag partway with Escape, or drop text from another application into a list. That leaves list reordering and drop handling untestable from scripts. I want a `drag` command that names a row (or quoted text) and a target gap, both counted from 1 as the list shows them, with an optional `cancel`. Malformed lines should get clear error messages.

The command table already lets a command that needs custom parsing supply its own reader through `Rest::Own`, as `wait` does with `readSeconds`. I add a `drag` entry of that kind with a `readDrag` reader. The reader fills the new `dragRow` and `dragGap` fields, puts dropped text in `argument`, and uses `flag` for cancel. `DesktopSession::perform` passes `Kind::Drag` on to a `drag` method, which will do the mouse work separately.

The line has two shapes. In the first, a row number is followed by the word `to` and a gap. In the second, the word `text` is followed by a quoted string, then `to` and a gap. The quoted text may itself contain " to ", so I split at the last " to " using `rfind` and parse the part before it with `quotedText`. If the text doesn't open with a quote, or no " to " exists, parsing fails with "expected text \"TEXT\" to GAP". Rows and gaps are parsed with `wholeNumber<std::uint32_t>`, which rejects values that don't fit. Zero is rejected too, because 0 in `dragRow` is how the text form is told apart. `cancel` is accepted only when a row was given. For a text drop it makes no sense, so it falls through to the "unexpected" error like any other leftover word.

The tests should cover several cases. A plain drag and a cancelled drag should parse correctly. Quoted text containing " to " should parse whole. Row 0 and a wrong connecting word should fail with one message, and gap 0 and a gap of 4294967296 with another. Trailing junk should fail, and so should `cancel` after text. Text given without quotes should fail. Each error should be checked with the "drag: " prefix the parser adds.